The Preferences screen has nowhere to set the thermal-comfort inputs. These are the four measuring heights, the grid pitch, the metabolic rate, summer and winter clothing, and the mean radiant temperature. Users cannot change them from the screen, and nothing checks a typed value against sane limits. The screen should show these fields in the current units, refuse out-of-range values with a message that names the field and its limits, and flag the field's label. An emptied radiant temperature should mean "use the air temperature". Every value should survive a save and reload of the settings.

The Preferences screen already commits room defaults, names, contour speeds and temperature differences, each through its own Commit function. Each of those checks the typed value, shows a short message when it is refused, and marks the offending label. The comfort values now live in TComfortDefs, reached through TComfortPreferences, but the screen has no fields for them. The header comment that lists what the screen keeps within limits says nothing about comfort. So the job is to add nine fields and one CommitComfort(int) that behave like the existing commits.

I would rather not write nine near-identical handlers. Instead I will describe each field in one table, kComfortEdits, ordered like the TComfortEdit enum. Each entry carries a caption, an object name, a kind (length, temperature, met, clo) and low/high limits taken from TComfortDefs. A single ComfortValue accessor returns a reference into the struct by index, so reading, writing and refusing all go through the same path. The kind decides the unit. Lengths go through TLength and the radiant temperature through TTemperature. Met and clo have no unit, show a fixed number of decimals, and use a plain "met" or "clo" symbol in messages. The limits stay in SI and are converted only for display, so the refusal message quotes them in whatever unit is current.

A few edge cases need care. The radiant temperature is NaN when it follows the air, so its field shows empty text, and committing an empty field must store NaN rather than refuse. An emptied height or pitch has no such meaning. It should keep the stored value and put its formatted text back into the edit. Out-of-range values must leave the stored struct untouched, including every other field. Negative clothing and a zero height are refusals, not clamps. Settings loading has its own guard: an implausible stored value falls back to its default individually while valid neighbours survive. The settings value count grows by nine for the new Comfort section.

On the test side, the fixture's SetUp has to reset TComfortPreferences to a default TComfortDefs. Otherwise one test's commits leak into the next, and the settings fixture needs the same reset. The main screen test should be table-driven. It resets the defaults and calls UpdateDimensions before each case, types the value, commits, and then compares all nine stored values with the defaults, except the edited one when it is accepted. It uses isnan for the radiant temperature. The cases mix accepted and refused values for each kind: height 1.5 passes while 0 and 3 fail, pitch 0.5 passes while 0.05 and 1.5 fail, met 2 passes and 0.5 fails, clo 0.7 passes while 2.5 and -0.1 fail, and radiant 28 passes while 60 fails.

Each case also checks that the error frame's visibility and the label's brisaventInError property match the refusal. The message itself needs one check under a non-default length unit. Typing 50 into the pitch with length index 1 should be refused, leave the pitch at 0.2, and produce text that contains "Grid pitch" and the current length symbol. That proves the limits are shown converted. The length index goes back to 0 afterwards.

Finally, the emptied-field behaviour gets its own checks. The test starts from a stored radiant temperature of 30, so the edit shows text, and clears it to get NaN. Clearing the second height must keep 0.6 and restore the edit's text to that value formatted in the current unit. The settings test separately covers the round trip, the empty RadiantTemp key, and per-key fallback for implausible stored values.